The per-step pivot wrappers on an MCF record offer a join-node step and a potential-update step that the module's own simplex run never uses. The run and the initial pivots keep one pivot core for the whole loop and take those steps on it directly. The two wrappers exist only so tests can drive single steps through the record, and their header comment does not say what each wrapper returns. The public pivot surface should cover only the steps that are meaningful one at a time. Its comments should describe the real call structure and the return values, and the tests should still exercise the join node.

Each wrapper in this file builds a PivotCore from the record through coreOf, runs one step, and stores the core back. Mcf_FindEnteringArc, Mcf_FindLeavingArc, Mcf_ChangeFlow and Mcf_UpdateTreeStructure map to a pricing pass, a ratio test, a flow change and a tree update. Mcf_FindJoinNode and Mcf_UpdatePotentials map to findJoinNode and updatePotentials, and the latter also calls settle before storing. The header already says the simplex run keeps its own core between pivots. So the join node and the potential update are internal steps of that core. Loading and storing a whole core only to find the join node is an odd public operation, and the pivot tests are the only callers I expect. I still need to grep for other callers before removing them.

I could keep the wrappers and only fix the comments, but that leaves a public entry that invites callers to run part of a pivot against a stored record. I will delete Mcf_FindJoinNode and Mcf_UpdatePotentials from the file and from the header. The file comment and the header block will say that the module's own pivots, in SimplexRunner and the initial pivots, do not pass through these wrappers. The header will also list the answers: 1 when an entering arc is found, 1 when the leaving arc is not the entering one, and 0 or a scratch-append status for the tree update. While I am in the file, I will rename the parameters r and o to record and options so they match the header declarations. That rename must not change behaviour. The optTol fallback to record->options and the env override in Mcf_UpdateTreeStructure stay exactly as they are.

The tests that called Mcf_FindJoinNode, Mcf_FindLeavingArc and Mcf_ChangeFlow on the record will move to a core. The fixture gets a coreOf helper that loads with options()->optTol, as the run does. Each test sets core.pivot.in_arc, calls findJoinNode and findLeavingArc, and uses EXPECT_TRUE or EXPECT_FALSE in place of comparing against 1 or 0. Because the pivot fields now live in the core, expectations on _join, _delta, u_out, u_in and v_in read core.pivot.

Where a test inspects r->pivot afterwards, it must call core.store(*r) first. That is why the smallest-residual test stores the core before checking state and flow. Checks on arcs._state in the wide-leaving-arc test keep reading through r right after changeFlow, without a store, presumably because the core's arrays alias the record's. That assumption is worth a quick check in PivotCore::load. The tests should keep pinning three things: the join at the root with delta 0.5 and no tree change, the second path leaving on equal residuals with delta 2, and a wide leaving arc classed by its flow.